Reading input is handled three different ways. The log scan has its own reader that takes plain or gzip logs, including gzip on standard input. The list reader uses plain stdio and takes no gzip. The sitemap parser runs its own inflate loop with different error wording. The same damaged or truncated gzip file therefore reports differently depending on which command reads it, and fixes have to be made in several places. Every command that reads a file or standard input should behave the same way, with the same gzip handling and the same messages.

The log scan today carries a private LogReader. It opens the path, or takes descriptor 0 for "-". When the name ends in .gz, or the input is standard input, it wraps the descriptor with gzdopen, using a dup of 0 so that gzclose does not close stdin, and sets a 64 KiB zlib buffer. Read fills at most kBlock bytes and retries plain reads on EINTR. A zero-byte gzread counts as an error whenever gzerror reports anything other than Z_OK, because zlib ends a cut stream the same way it ends a whole one. Error turns Z_BUF_ERROR into "the gzip data ends early", wraps Z_DATA_ERROR as "the gzip data is corrupt (…)", and strips zlib's "<fd:N>: " prefix. For plain reads, and for a failed Open, it falls back to strerror(errno).

None of this is specific to access logs, and it is the behaviour I want everywhere. I plan to move it into a shared reader in core and have ScanLog, the list reader and the sitemap code all use it. Copying LogReader into the list code would keep the duplication, and leaving the sitemap's inflate loop alone would keep its separate wording, "its gzip data is damaged". ReadAhead only needs a reference to the reader, so the swap there is mostly a change of type. Read now takes the byte count explicitly, because the list reader probes for trailing input with a one-byte read. kBlock stays local to this file, and the fcntl, unistd and zlib includes go away here.

Error reporting is the part that needs care. Read runs on the ReadAhead thread, and the existing code only works because errno is thread-local and Error is called on that same thread. The comment there says so. The shared reader should keep its own cause string, set wherever a call fails, so that Error does not depend on which thread asks or when it asks. That also lets Open failures go through reader.Error() rather than strerror(errno), and the stale comment can go. I need to check that Open records the cause on every failure path: a failed open, a failed dup, and a failed gzdopen.

Edge cases I have to carry over: standard input is always sniffed through zlib, which passes plain data through unchanged; a truncated stream must come back as -1 rather than as 0 (end of input); EINTR retries apply only to plain reads; descriptor 0 must never be closed; and the "<fd:" prefix still has to be trimmed. Concatenated gzip members should read as one stream. gzread probably does this already, but it is worth confirming, since the sitemap code handled it by hand with inflateReset.

Elsewhere, the list reader moves from FILE* and fstat to the shared reader. It needs a Size hint for regular files, which should probably return 0 for gzip or non-regular input, and it loses its errno-based CannotRead. The sitemap parser keeps first-byte detection only for fetched bodies, and files get inflated as they are read, so IsGzip needs to be set from outside. I still need to look at how that flag is set for files.

Tests should cover scanning a plain log, a .gz log, gzip on standard input and plain text on standard input, all giving identical results. They should also pin the exact messages: "cannot read 'x': " followed by the system error for a missing file, "the gzip data ends early" for a truncated .gz, and the "corrupt" wording with no descriptor prefix for damaged data. A read error raised on the read-ahead thread must reach the scan's error path with its message intact.